Every window has a public handler named FormShow, and the base classes' protected show hook that it overrides is named formShow. The two names differ only in the case of one letter, which makes them easy to mix up. The hook needs a clearly distinct name. Show behaviour must stay exactly the same.

Right now Form::showEvent and ModalForm::showEvent call the virtual formShow() inside guarded(), and only for non-spontaneous show events. Each window overrides formShow() just to forward to its own public FormShow(). So every window class declares both formShow and FormShow. Readers and callers can easily confuse them. I rename the base hook rather than the windows' FormShow handlers. FormShow probably sits alongside other handlers named the same way, like Button1Click and ButtonOKClick, so renaming it would break that pattern across every window. Renaming the hook only touches the two base classes, the one-line overrides and the tests.

Because every override carries `override`, any override I miss fails to compile instead of going quiet. The rename has to cover both showEvent calls, the class comment, every window override and the test doubles. The tests should still show that the hook runs on each hidden-to-shown transition, including on every modal showing. They should also show that a throwing hook is still contained by guarded().